Terminal tests driven through the tmux test harness have no way to end a session the way closing a terminal window does while the command is still running. They also cannot ask tmux about pane state such as the cursor's visibility or position. Tests need both so they can check how the program behaves when its terminal disappears and where it leaves the cursor.

Right now the only way to end the tmux server is TmuxSession's destructor, which runs kill-server. A test that wants to pull the terminal out from under the command, and then check what the program does afterwards, has to wait for the object to go out of scope. By then it can no longer observe anything. I'll move the kill-server call into a public kill() and have the destructor call it. The destructor still kills, so existing tests behave the same. Calling kill() and then destroying the object runs kill-server twice. That second run hits a server that is already gone, so I need to check that run() tolerates the failure rather than throwing.

For pane queries, screen() and screenWithAttributes() go through tmux capture-pane. Cursor state isn't in the captured text, so I'll add display(format), which runs display-message -p against SessionName with a caller-supplied format such as "#{cursor_flag} #{cursor_x},#{cursor_y}". I'll take a general format rather than adding a cursor-only accessor, so other pane variables come for free. tmux prints the result with a trailing newline, and I'll strip it so comparisons stay exact. Tests should pin down that the returned string has no trailing newline, and that a killed session lets the command observe its terminal going away.